Timeline mode does not work with LV2 hosts. These hosts send time:Position only when their place changes: on a start, a locate or a loop. In the blocks between those messages the playhead reports nothing. Today a block with no position plays nothing, so the layout drops out right after each message. The engine should keep playing the layout from the last reported place until the host says otherwise. A message that only repeats where the show already is, such as one sent for a tempo change, should not count as a jump. A real locate should still move the show. A host that has never reported a position should still be flagged as playing without one.

At present `HostTransportFollower::follow` calls `playHead->getPosition()` and returns `std::nullopt` whenever that call has no value. That makes a block without a position the same as "no timeline sample". The process call then gets nothing to lay the list against, and timeline mode goes silent. This suits a host that fills in the position on every block. It fails for an LV2 host, whose playhead is only populated in the block where a time:Position message arrives.

My plan is for the follower to remember where the next block should start. When a block has a position, the host is playing and timeline mode is on, I record `expectedSample = *samples + numSamples`. When a block has no position, I return that expected sample and advance it by the block length. I do this only while timeline mode is on, the host was last seen playing, and a valid expectation exists. To do this, `follow` needs the block size, so `ReelboxEngine::render` has to pass `buffer.getNumSamples()`. Whenever the last position said the host was stopped, or had no sample, I reset the expectation to -1 so that nothing is carried forward.

A tempo-only message then arrives with exactly the sample I would have predicted. I still need to check that the engine's own jump detection treats a matching timeline sample as continuous, so that it gives no seam ramp. A locate arrives with a different sample and should relocate as before. I prefer this to having the engine guess continuity when the position is missing, because the follower already tracks `hostWasPlaying` and is the one place that sees the playhead.

The flag `timelineWithoutPosition` must keep its meaning. A host that has never given a position should still set it. I add a `hadPosition` latch and set the flag from the timeline setting only until the first position arrives. After that, a block without a position is the normal LV2 case and should not raise the flag.

For the test, I give `showRig` an option to leave seam ramps on, because a needless relocation is only audible with ramps. I use a playhead that reports a position only on chosen blocks: sample 0 at block 0, a repeat of the expected place at block 10, and a locate into the third track at block 20. Up to the locate, the output must match the show played straight through. After the locate's ramp, it must match the reference from the new place. A separate rig whose playhead never reports anything must raise `timelineWithoutPosition` after one render.